A hand-edited or damaged score history can read as a huge number, such as "7E9". The lesson score then no longer fits an int, and the conversion overflows. Such input should give the largest possible score, never an overflow.

Right now lessonAverage sums rt::Val of the last three characters of each record's ScoreHistory, takes rt::Fix of total divided by sentenceCount, and static_casts the result to int. A history of "7E9" makes Val return seven billion. Converting a double outside int's range is undefined behaviour, so the lesson score could come out as any value. I don't want to reject or rewrite bad records here, because the parser tolerates damaged text elsewhere. Holding the mean to what an int holds keeps that lenient behaviour.

So I compute the mean as a double and clamp it to INT_MIN and INT_MAX before the cast. A NaN would slip through std::clamp, so I return 0 for it first. That needs climits and cmath. The test should pin down that one record with history "7E9" and a count of 1 yields INT_MAX. The existing expectations, like the 50 for a missing field, must still hold.